When the program crashes (an uncaught exception ending in abort, a segfault and the like) while the terminal is in raw mode on the alternate screen, the user's shell is left unusable: no echo, no line editing, wrong screen. A crash should hand the terminal back first. The process should still die of the crash signal, so core dumps and the parent's view of the exit stay correct.

Right now the handlers give the terminal back for SIGINT, SIGTERM, SIGHUP and SIGQUIT and then _exit with 128 + signal. SIGTSTP and SIGCONT give it back and take it again. Nothing covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, and std::terminate ends in abort, so an uncaught exception leaves raw mode and the alternate screen behind. I could reuse OnExitSignal, but _exit(128 + n) would hide the crash from the parent and lose the core dump. So I'm adding a separate OnCrash. It calls Restore, resets the signal to SIG_DFL and raises it again, and the process still dies of that signal.

Those five signals go into kAllSignals and get OnCrash in InstallHandlers. The header comment and this class comment need to say so. I'm also making Terminal::Write do nothing once the terminal is disarmed, so that output after Terminal::Restore() no longer reaches the shell. Tests: an abort under no-core rlimit ends with exit status -SIGABRT, the output contains the leave-alternate-screen sequence, and ECHO is set again. Another test: screen output after Restore never shows up.